The CSV export of a recording's ticks is awkward in a spreadsheet. Its columns are the diag keys in alphabetical order, with no units. Each time carries an offset that spreadsheets do not parse. A tick without a reply is only a time followed by empty cells. A value that contains a line break can split a row. I want the CSV to put the columns a technician looks at first at the front and to name the units. Times should be local, with the zone named in the header, and an option should give UTC instead. Rows without a reply should say so and still show the port. JSON output stays exact.

Today the CSV header is "time" followed by the 22 keys from record::DiagKeys(), which are sorted. A full row therefore has 23 cells, and the export test finds a column by its position in that sorted list plus one. A tick with no reply is the time followed by 22 empty cells, so nothing says why the row is blank or which port it came from. The time cell is the same text TimeText(…, TimeStyle::Iso) gives, offset included, and the out-of-range test relies on that. The export test says nothing about line breaks inside values, so a CR or LF in something like the article number probably ends up raw in the file.

The sorted order exists because DiagKeys is sorted, and reusing it is the easy path. But someone reading a sheet wants to see whether the link is up, the DSL state, noise margin, data rate, negotiations and uptime before the identification fields. So the CSV gets its own column list, record::CsvTickColumns(), in that order. Each diag key appears in it once, with its unit in the name where it has one, such as "dslNoiseMargin (dB)" or "dslDataRate (kbit/s)". Two extra columns come from the tick itself, linkState and port, so a missing reply reads "no reply" and still carries the port. JSON keeps its plain keys, and a missing reply there keeps 23 entries with null values, because programs consume it and want exact values.

For time, a per-cell offset stops spreadsheets from recognising the date. Instead I drop the offset from each cell and name the zone once in the header as "time (Zone)". An option gives UTC for people who prefer it, and the CLI usage line has to list it. JSON keeps the offset, since it is self-describing. For line breaks I replace each CRLF, lone LF or lone CR with a single space rather than quoting them. Quoted newlines are legal CSV, but line-based tools break on them. The existing rules stay as they are: a trailing CR that the line left is dropped, commas and quotes force quoting, and bytes above 127 become UTF-8.

The export test now needs a fixed zone. ScopedTz is defined in an anonymous namespace further down the test file, so it has to move to the anonymous namespace at the top before the export test can use it. I pick Asia/Kolkata because its +05:30 offset is not a whole hour and it has no daylight saving, so a wrong conversion shows up clearly. The two ticks then read 13:30:00.000 and 13:30:01.000 local time.

The test should pin down several things. It checks that the first six columns are in the new order. It checks that every diag key appears exactly once, comparing the part of each name before the space. It checks that the header starts with "time (Asia/Kolkata),linkState,dslLinkState,". It checks "12\r\n34\n5\r6" becomes "12 34 5 6" in the CSV while JSON keeps it unchanged and the JSON time ends in +05:30. The missing-reply line is compared exactly: the time, "no reply", empty values, then "/dev/pts/9". Cells are looked up by column name rather than by index.

Other tests follow from this. The out-of-range test now expects the ISO text without its final six characters, the offset. The CLI test that compares CSV to diag JSON can no longer assume diag's key order. It has to check that the header starts with "time (", strip units from the names, compare the name sets including linkState and port, and read each key through a name lookup. It should also expect "online" as the link state on rows that have a reply.